Recovery copies and their small records hold the user's chart, but the recovery folder handles them loosely. A copy that already exists with wider permissions keeps them, because permissions are only set on a new file. A symbolic link left in place of a copy or record is followed when writing. At start-up, reading a record or copy opens whatever sits at that name, even if it is a pipe or device. Recovery files should stay readable by the user alone, including ones written earlier. Only regular files of bounded size should be read back.

At present `write` creates the folder with `QDir().mkpath` and sets owner-only permissions on it with `QFile::setPermissions`. It then checks whether the copy exists and writes it with `writeFileInPieces`. Only when the copy is new does it narrow the copy to owner read and write. So a copy left from an earlier run with a wider mode stays that way. The JSON record goes through plain `writeFile` and is never narrowed at all. On the read side, `orphans` opens each record with a bare `QFile` and reads up to 64 KiB. `read` hands the copy to `readFileUtf8`, which opens any path it is given.

The cause is that the store does its own permission handling piecemeal, and it trusts whatever currently sits at each name. A link in place of the copy or record would be written through, and what it points to would change. A FIFO named like a record would block start-up in `open` or `read`. I would rather not add more checks here. I want the file-command layer to offer private-file operations: write without following a link and always leave the file owner-only; read only regular files, up to a caller-given limit; make a folder private. The recovery store, the chat store and the chat index can then all share one behaviour instead of three half-copies.

With that in place, `write` makes the folder private and writes both the copy and the record through the private writers. The existed check and the conditional `setPermissions` go away, because the writer applies the mode every time. The record limit becomes a named constant of 64 KiB, so the bound stays as before but is stated once. `read` uses the private reader with the general input limit. I still need to check whether callers of `read` relied on `readFileUtf8` rejecting text that is not valid UTF-8, and whether the private reader or the caller should now do that.

Folders written by older builds matter as well. `orphans` runs once at start-up, so that is where I tighten the folder. I do it only if the folder already exists, so that looking for orphans never creates an empty recovery folder. Records that are too large, are not regular files, or cannot be read are skipped with `continue`, as open failures are today.

Tests should check several things. A copy and record written by the store end up owner-only, even when a file with mode 0644 was there before. A link placed at the copy's name is replaced by a real file, and its target stays untouched. Reading back a record that is a FIFO or a directory fails quickly instead of hanging. An existing loose folder is narrowed by `orphans`.